The MSIC code lookup on the GST return offers the placeholder industry codes that every new company starts with, such as "Industry 00014". These are not real MSIC codes, so a return cannot be reported under them. The lookup should list only real industry codes.

At present DescribeLookup handles the country, currency and industry lookups (codes 9000365, 9000370 and 9000420) in one branch. That branch lists every row with "select code, name from %1 order by code". For industry, this includes the seeded placeholder rows, each named "Industry " followed by its own code. Picking one of them fills the MSIC field with a code that means nothing to the tax office. I can tell a placeholder from a real code because its name is exactly 'Industry ' + code. So for 9000420 only, I filter on name<>'Industry ' + code and leave country and currency unchanged. I compare the name to the code on purpose instead of matching a prefix, so a real industry whose name happens to start with "Industry" still appears.

The filter is the literal 'Industry ' plus the code. I should check that the database accepts + for string concatenation, or use || if it doesn't. A test should insert a placeholder ('00014', 'Industry 00014') and a real code ('47190', ...). It should run the lookup's sql and check that 47190 is listed and 00014 is not.